Appending a record to a journaled table prepares the journal separately for the record write and then again for the record-count update in the header. That can mean two journal writes, and possibly two syncs, per append. Both writes should be prepared together, with the same crash recovery as now.

Today appendUnderLock writes the record plus its 0x1A end marker at headerLength + (n-1)*len, then updates the count at offset 4. PwriteAll tells the watcher about each write as it happens. The journal therefore probably records the file's original size at the first write and the four count bytes at the second, each time in its own journal write and perhaps its own sync. The record bytes lie past the original end, so only the cut back to the original size covers them. I don't want to merge the two writes: the count must land after the record, so a process killed in between leaves a count that names only whole records. Instead I'll compute the record offset once and announce both ranges, the record's and {4, 4}, through the shared announce hook before writing. The index page flush is getting the same treatment.

The later per-write notices from PwriteAll should then find the count already covered in journaled_ and the record past the original size, so they probably add nothing new. That still needs checking in beforeWrites. With no watcher the announcement does nothing, and for an exclusive table outside a batch the journal's beforeWrites returns without doing anything. A test should pin down that one append produces one journal preparation. It should also check that recovery after a crash between the record write and the count write still restores the old count and size.